Resolving duplicate groups has three gaps. A group's "k" raw path can point at a file that is not the one its displayed `path` names. A thumbnail is deleted even when another photo or video of the backup still has it. A run that was killed half-way leaves groups that the next run does not finish. The wanted outcome: refuse mismatched "k" entries, passing over the whole group when its kept copy is refused. Keep shared thumbnails. Let a later run complete an interrupted group.

Today hold_candidate reaches a file by its "k" parts whenever `raw` is non-empty. It never checks that those parts, read back as a key, give `path`. So a group could name one file and act on another in a different folder or under a different name. I want "k" accepted only when reading it lossily (invalid bytes as U+FFFD, "\\" as "/") gives `path` exactly. The Candidate comment and the duplicates_resolve contract should say a mismatch is refused. A refused kept copy should skip its whole group, since moving its copies away without a valid kept file makes no sense.

Thumbnails are shared by several files: a.jpg and a.png in one folder, a nested folder sharing a thumbnail folder, the top level and unknown/. So deleting one when its file moves can strip another file of its thumbnail. The deletion should go only when no file of the backup still has that thumbnail. A folder that cannot be read counts as still using it.

For resumption, the resolve has to find copies already under `_doublons` and a kept copy already relocated. It must make the new thumbnail if it is missing, then remove the old one. The copies and kept copy are recognised by size and fingerprint, with free-name suffixes from move_to_free_name taken into account, probably through is_free_name_for. Tests should pin down:
- a "k" that names another file is refused;
- a refused kept copy skips its group;
- a shared thumbnail survives a move;
- a rerun after each interrupted stage finishes the group correctly.